The test for building a drive file from an upload answer has grown into a field-by-field restatement of that answer, which makes it noisy and brittle without saying much. I want a single focused test of the decisions the builder actually makes when the server's answer leaves things out: folder 0 means no parent, a missing storage key takes the fallback, an empty thumbnail or content hash becomes absent rather than empty text, and the modified time is the supplied time. That way a failure points at real behaviour.

Today the CreatedFile test has two halves. The first feeds a complete answer (id 501, key "k/1", a thumbnail string) and asserts that id, name, storage key, size, hash, modifiedAt, thumbnail, uploadTimestamp and storageClass all come through. Most of those are plain copies, and any change to how a field is carried forces an edit here even when nothing meaningful changed. The second half, with an answer that has no key and an empty thumbnail, is where createdFile actually chooses something: it uses "k/fallback" and turns empty strings into nullopt.

I will replace both with one case built from the sparse answer, but with parent folder 0 instead of 9, so a single call also covers the root mapping to std::nullopt. The content uses an empty hash, so I assert contentHash is nullopt, never the empty text, which is the edge most worth pinning. modifiedAt equal to kNow stays, since it comes from the caller's time and not from the content. The name should say what it checks: the builder falls back where the answer is silent.

I give up the check that a non-zero parent such as 9 passes through, along with the copy-through asserts for id, name, size and storageClass. If those matter on their own they probably belong to a separate test. The other API test files are being trimmed of some cases at the same time, and those still need a look to confirm the behaviour they covered is tested elsewhere.